When an installed update fails to start and gets put back, the updater forgets about it. It can offer the same broken build again at the next check. An update the user chose to revert from also comes right back on the next automatic check. The updater should keep track of both. A build that failed to start should never be offered again. A reverted build should be offered only when the user asks with Check Now. The last rollback should be remembered so the app can say which version was put back, until a newer build comes along.

At present the defaults table in keys() knows only the automatic-check flag, the last check time and the rollout group. That means the defaults checker would also complain if anyone wrote new entries. I'm adding three string keys: failedBuildsKey, revertedBuildsKey and rolledBackKey. The build lists are plain text, decimal numbers separated by blanks, because that is easy for the watcher of the kept copy to append to. buildList splits on spaces and skips empty pieces. It parses each piece with VersionRules::parseInteger rather than toLongLong, so the same integer rules apply everywhere. It drops pieces that don't parse and keeps only the first of any duplicate. withBuild reuses buildList and adds the build only once, so a repeated rollback doesn't grow the list.

The rolled-back entry is a build, one blank, then the version, for example "501 1.0.1". parseRolledBack returns nothing when the text is missing, when the blank is missing or comes first, or when the build part isn't an integer. Everything after the first blank becomes the version. rolledBackText writes the same form back. In the updater, refusedOffer consults these lists before the phased-rollout hold. A failed build shows as up to date when the check is automatic, and as a failure sentence on Check Now. A reverted build is hidden only from automatic checks. Tests should pin down both lists, the log lines, the rolled-back version clearing once a newer build is offered, and a malformed or old rolled-back entry giving nothing.